Drawing the page's procedural textures is slow. Profiling shows that most of the time goes into evaluating fractal value noise pixel by pixel. Each octave re-hashes four lattice corners for every pixel, and cellular noise re-hashes the feature points around each pixel. The small per-pixel helpers such as the smoothstep also cost a real function call each in the page's compiled code. Texture generation should be much faster, and it must produce exactly the same pixels, bit for bit, on every machine. The page's C library may round hypot differently from glibc.

Right now the header only offers point evaluators: ValueNoise, Fbm and CellNoise take a seed, a (u, v) in tile units and lattice sizes, and return one value. A recipe that fills an n x n texture calls them once per pixel at the pixel centre. Fbm does four lattice hashes per octave per pixel, plus the fade weights, and most of that work is shared between neighbouring pixels. The hashes depend only on the lattice point, and the column and row spans depend only on x or only on y. Smoothstep is declared out of line, so every per-pixel use is a call. In the page's quickly compiled code a call costs more than the few multiplies it wraps.

The fix I want keeps the point functions as the definition and adds whole-tile evaluators that give exactly the same floats. An FbmOctave precomputes, for one octave, the Hash01 of every lattice point and, for each pixel column and row, the two lattice lines either side and the faded weight t. A TileFbm then runs the octaves over all pixels and stores the results, indexed y * n + x. It must accumulate in the same order and with the same normalisation as Fbm, otherwise the bit-for-bit claim fails. I could memoise inside Fbm instead, but a cache keyed on seed and lattice is harder to make cheap than a value built once per tile. Layouts that seed each block with seed + id touch only part of the tile, so BlockFbm builds a block's octaves lazily, the first time that id is met, keeping an empty slot in byId_ for blocks not met yet. TileCellNoise likewise stores U(i, n) * cells and its cell index once for both axes, because the tile is square and the two axes are the same. It hashes each cell's feature point once into pointX_ and pointY_.

CellNoise's distances go through hypot. The page's C library may round that differently from glibc, so I am adding an inline Hypot that squares and adds in double and takes sqrt before narrowing to float. That gives glibc's result reliably and on every machine, and it avoids a call. The CellNoise definition probably needs to switch to it too, so the point and tile paths agree. Smoothstep becomes inline in the header with the same clamp-and-cubic formula. That needs algorithm and cmath, and the tile classes need vector.

For edge cases: the spans must wrap, so the lattice line after the last one is index 0, since everything repeats with period 1. The x and y lattice counts can differ for Fbm but not for cell noise. When cellsX or cellsY is 1, a and b land on the same line. Each octave scales the lattice, so widths must follow whatever Fbm does per octave. BlockFbm must size byId_ to cover any id it is given. The per-pixel recipes that call Fbm, CellNoise or Smoothstep need to move over to the tile classes, and the out-of-line Smoothstep definition has to be removed from the source file.

Tests should compare TileFbm, BlockFbm and TileCellNoise against the point functions at every pixel of a few tiles with exact equality, not a tolerance. They should cover several seeds, octave counts and gains, lattices whose size does not divide n, and cells of 1. Another check should confirm that Hypot matches a double-precision reference on awkward inputs.